The main window gives too little feedback. Its title only ever shows the program name and version. It does not say which dictionary is loaded, and it gives no sign of unsaved changes. Deleting a word happens silently. Adding a word can leave the editor tab hidden behind another tab. Clicking an inflected or prefixed Hebrew word in a translation (for example "בַּסֵּפֶר" or "כתבתי") offers to create a brand-new entry, even though the translation already knows which entry the word belongs to. I want the title, status bar, tab switching and "learn word" to reflect what actually happened.

Right now createUi sets the window title once, to "Verbalon" plus the version, and nothing ever updates it. The dictionary has a modificationChanged signal, but the window ignores it. So I'll give the window a single updateTitle that appends " - name[*]" when m_loadedIndex is not negative and calls setWindowModified from m_dictionary->isModified(). Qt's [*] placeholder then shows the asterisk only while the dictionary is modified. I'll also connect modificationChanged straight to QWidget::setWindowModified, so edits and saves keep the marker current without extra calls. The name can only change when a dictionary is loaded or the selector is rebuilt, so updateTitle goes right after updateActions in languageSelected and updateLanguageSelector, as well as in createUi. It has to call setWindowModified itself, because loading a fresh dictionary may not emit modificationChanged.

deleteWord currently discards the result of deleteEntry. I'll show the status message "Deleted "word"; N words left." only when deleteEntry returns true, so a failed delete doesn't claim success. The count is read after the delete. addWord prepares a new entry in m_wordWidget but leaves the current tab alone, so I'll switch to the word widget there.

The bigger gap is in learnWord. When the word isn't a dictionary key, it falls through to an empty new entry. But prefixed or inflected forms are exactly that: not keys. The translate view already analyses them through the PhraseTranslator. I could try stripping prefixes in the window, but that would duplicate the Hebrew analysis and could disagree with what the gloss shows. So I'll ask the translate view for the entry ids of the word's readings, deduplicated and in reading order. The ids come from each reading's last part, meaning the word itself rather than its prefix letters. One id opens that entry in the editor. Several go to the lookup view as a list, and the tab switches there. None falls back to the old empty entry. This keeps the exact-key path untouched, and the analysis only runs when the lookup finds nothing.

Tests should pin down several things. The title contains "Russian" after switching dictionaries. isWindowModified is false before a delete and true after, and the status text matches. addWord lands on the editor tab. In learnWord, "בַּסֵּפֶר" opens Book on tab 1, and "כתבתי" opens "כָּתַב". A word with several matches, such as "המורה", should end on the lookup tab with two rows. Lookup with a capitalised Russian word is handled elsewhere, but the same test run can check it.